The sign-in screen's state (email field, code boxes, countdown, notice line, code step) sits loose inside AppState, and its rendering reaches into AppState directly. Move sign-in into its own self-contained piece so that AppState shrinks. Overlays and the auth route should render from the same view context as the other pages.

Today AppState::render builds a ViewContext inline and passes it only to render_route. The overlays still get the raw window focus and cx. The Auth case calls render_auth with view.window.focused() and view.cx. Inside, it reads email_field, code_fields, countdown, code_step and notice straight off AppState, and it draws fields through the member field_el. The search, share and e2ee dialogs also call field_el with a bare cx, so every caller repeats the locale lookup for placeholders.

My plan is to give the sign-in fields and flags their own AuthState, held as the member auth, and pass it to render_auth together with the view. I will build the ViewContext once in render and bind it to a const local. That local has to outlive both render_route and render_overlays, because the overlays now take it as well. The dialogs then switch to a free field_element that takes the view and the TextField explicitly, which lets them use view.t for placeholders. Tick_countdown, SAMPLE_ACCOUNT_EMAIL and the auth fields go into the new module. Tests should check that the editor overlays still render and take keys, and that the auth route still shows its fields, countdown and notice.